On Linux, a host program can close its X display while panels it never freed still hold GL contexts made on that display. Qt does this when its application object goes away. The same problem occurs when the program simply ends with contexts still alive. In both cases the contexts are released only after GLX or the display is gone, or not at all. This can crash or misbehave at shutdown. Contexts should be released cleanly while the display and the GL libraries still work, whatever order the host tears things down in.

Today CreateWindowContext on the GLX side makes a TWindowContext that holds the Display it was created on. It never learns when that display closes. The context table lives in a function-local static inside State(), so it is destroyed by static destruction in whatever order that happens. A panel held in a static object may reach for the table after it is already gone. Nothing releases a context before XCloseDisplay runs, so a leftover context is torn down against a dead display.

Xlib lets an extension register a close hook per display. The hooks run newest first, before the display is freed. If I register an extension with XAddExtension and set XESetCloseDisplay right after making the first context on a display, my hook runs before GLX's own close hook, so both GLX and the display still work inside it. In the hook I ask a shared ReleaseContexts to drop every live context whose TWindowContext::NativeDisplay matches, releasing the current one first, and then I stop tracking that display. ReleaseContexts belongs in the common header so the GLX side can call it. I keep the list of watched displays in a leaked vector, so a display closing during static destruction still finds it. WatchDisplay must not register twice for the same display.

For plain program exit I need a static object constructed right after the first context is made. Its destructor then runs before the exit handlers the GL libraries registered, and it releases everything. The State() table must also become leaked, because a late release by a static panel has to find it.

Tests should check that closing a display releases only that display's contexts, that their handles stop naming anything, and that the current context gets cleared.